The benchmark that compares the image sender's throughput with a bare loop of the same writes runs each side only once per device rate. On a shared machine, one run is easily slowed by unrelated work, so the printed rates and their ratio change from one invocation to the next and cannot be trusted. I want a way to ask for several runs per rate and get a steadier figure for each side, while still reporting peak memory and still failing loudly if the device misses any image or receives one short.

Today, for each rate, main starts a virtual device and calls RunWindowSend once. It waits up to 60000 ms for the device to hold one image, then calls RunBareLoopInChild and waits for a second. It prints one row, then fetches device.images() and checks that there are exactly two, each with a payload of imageSize - 1024 bytes. Both sides get a single sample, so a burst of other load during either one skews the ratio.

I will add a --repeat R option, defaulting to 1 so today's behaviour stays the default. Within a rate, the sender and the bare loop alternate R times, so slow drift in machine load falls on both sides about equally rather than on one batch. I will keep the best rate of each side, not the mean. Outside load only ever slows a run, so the fastest run is the one least disturbed. A mean would still carry the noise I am trying to remove. Peak memory goes the other way: I want the largest working set and commit seen across all runs, because a peak that showed up once is still a real peak. A small KeepBest helper does both. It takes the new run when nothing ok is held yet, or when the run is ok and faster. In either case it then writes back the maximum of both peaks. A failed run therefore never replaces an ok best, but its memory peaks still count.

The device keeps every image across rounds, so the waits have to count up. After round r the sender's image is number 2r+1 and the bare loop's is 2r+2. Each run starts only after the device has stored the previous image, as today. I am also raising the timeout to 120000 ms. At the "1" rate, a 64 MiB image is 67,108,864 bytes at 1,000,000 bytes per second, which is already longer than the current 60 s. The window is tight at the default size.

The final check can no longer expect two images. With R rounds of a large image, asking for every payload through images() just to read its size probably costs a lot of memory in the benchmark process. So I will read device.status() instead and compare imagesCompleted with 2R and payloadBytes with 2R times (imageSize - 1024). A whole flag gathers every run's ok state and every wait's result, so one bad round fails the rate even when the best figures look fine. The error message changes to "every image" instead of "both".

For edge cases, ParseOptions must reject a repeat below 1, which also covers a non-numeric value, since strtoul returns 0 for it. Without that, the loop would never run and the row would print empty figures. The existing argc parity check already rejects a --repeat with no value. The usage line and the header comment both need to mention --repeat and explain why the best run is kept.

To check it, I would run with a small --size-mib and --repeat 2 and confirm that the device ends with four images and the exit status is 0. I would also confirm that --repeat 0 prints the usage line and returns 2. KeepBest deserves a direct check. An ok run followed by a failed one with larger peaks should keep the ok rate and report the larger peaks. A faster ok run should replace a slower one.